When the reading log grows to the process's file-size limit, the monitor dies as though it had crashed. It should keep running: the log write fails, logging stops, and the problem is reported as an ordinary write error. Losing the whole monitor over a full log is out of proportion.

At present SIGXFSZ sits in the list InstallCrashHandlers registers, next to SIGSEGV, SIGABRT, SIGXCPU and the rest. Those handlers are set with SA_RESETHAND | SA_NODEFER, which means they are meant to restore the terminal and then let the default fatal action run. A write that goes past RLIMIT_FSIZE therefore takes the monitor down through the crash path. If SIGXFSZ is ignored, the kernel instead fails the write, probably with EFBIG. The code that writes the log can then report that failure and stop logging.

I am dropping SIGXFSZ from the crash list and setting it to SIG_IGN inside StartSignalThread. I do not want to route it through the sigwait loop, because SIGXFSZ is delivered to the thread that did the write, and an ignored disposition is simpler. The call sits in the once-only block after the mask is set, and the signal stays out of the blocked set. The log writer still needs checking to confirm it handles a failed write and stops cleanly. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the failure is reported.